Two places write words into batch lines: the batch file writer and the test/launch script writer. Each has its own quoting helper, and they disagree. One quotes on blank, TAB or ">", and also when the word is empty. The other quotes only on blank or TAB. Neither checks whether the result parses back to the same word. Quoting should be done one way, next to the command-line parser, so every written word comes back whole or is refused.

Today each writer has its own in_quotes that wraps text in double quotes. The first writer's comment_argument quotes empty text or text holding a blank, TAB or ">". The second writer's quoted_if_split ignores ">" and empty text, so a word like "a>b" would be written bare and read back as a redirection. Nothing refuses a word holding a double quote, CR, LF or NUL, and no quoting can keep such a word whole for split_words(). I'll put one quote_word in the command-line module, with a Quoting mode of always or only when split. It returns nullopt for the words no quoting keeps whole.

The callers' inputs were already checked, by generate.cc or refuse_in_line(), so they can call .value(). GBK bytes are fine, because none is a quote, blank, ">" or line end. The test should run each case through parse_command_line and split_words, both as plain words and as a redirection target. It should check that the word comes back exactly, and that refused cases give nullopt in both modes.